The class that takes a picture file's leading bytes for the Exif walk is named PictureBytes. That name suggests it holds a whole decoded picture. In fact it maps or reads only a bounded prefix meant for Exif parsing. Readers confuse it with the picture decoder's own whole-file read. Rename it so the name says it serves the Exif walk, and keep its behaviour unchanged.

In the main window's selection code, ExifList opens the path through browser::PictureBytes. It switches on the status. Ok feeds the bytes to exif::summaryRows. NotARegularFile returns an empty string. OpenFailed and OutOfMemory become exif::makeError results. The class's own comment says it stops reading at a limit because an Exif segment is at most 64 KiB and stands at the file's start. So it is an Exif prefix reader, not a picture reader, and the name misleads. Renaming the class, its header and its source to ExifBytes fixes the naming without touching the logic: the constructor, the Access modes, kReadLimit, the destructor's unmap, and the isRegularFile helper all stay as they are.

The rename ripples out. Here the include becomes browser/exifbytes.h, and every PictureBytes::Status case label in ExifList changes. The errorreport and usererror headers now sit under frame/, so those includes move too, probably alongside a directory move elsewhere. The selection test's pictureBytes data and body need the new type in their status, Access and kReadLimit references. I also rename kMaxPictureBytes in the decoder to kMaxExifBytes. The existing test rows, covering mapped versus read, FIFO, and the read limit, should pass unchanged. That shows the rename altered no behaviour.